The --smf log has several gaps. If the program is ended by a fatal signal, the file's header is never updated, so the log is left unreadable. The log records messages in arrival order, but the display can show a short message before a long one that arrived earlier. The log then disagrees with the screen and with the reply latencies.

--force will replace anything that is a plain file: this run's preset or record file, a name that --syx capture may use, a read-only file, or a file another run holds open.

Failures are reported only as "cannot create", with a reason that may be stale. The log should match the display, survive a fatal signal, refuse these names with clear reasons, and report the real cause of a failure.

Today each received message goes straight into gSmf in the order it arrived, and then gSmf.tick runs. smfChecked reports a failure by calling GetLastError after the fact. It prints and only then calls closeSmf, so the code is already the current one in the wrong order. Any failure with no system error behind it, such as the log's own 4 GiB track limit, gets an unrelated reason. smfLogOn folds an empty name, a name that is too long and a failed DeleteFileA into SmfCannotCreate. Nothing hooks a fatal signal, so if the run is killed the header keeps whatever length the last update gave it.

For ordering, I put an SmfOrder in front of gSmf. Each message carries the arrival time of the oldest long message that the display will take after the short messages still waiting, read through waitingBehindShorts. The order holds back what the display has not yet shown and releases it once nothing waiting arrived earlier. replyTaken and arrived take the same waiting time, so the latency column agrees with the order. A SysEx that is broken off now gets its own noteSysexCut path, which goes to the order, to syxCut and to the view. The order may hold something for a message taken without a word. For that case timedWorkDueUs returns the current clock so the next pass releases it, and timedWork and noteOtherReceived both catch up through one helper. extrasFinish releases everything before the final update.

For the signal, a handler registered through vtAtFatalSignal releases everything and calls gSmf.update. It writes through vtWriteFileAtOnSignal and vtFlushFileOnSignal, which write at an explicit offset and leave the file pointer alone. The handler must never see a half-done step, so every mutation of gOrder and gSmf runs inside a scoped section that holds fatal signals. That is simpler than making the order and the log reentrant. closeSmf unhooks the handler first. Because of that, smfChecked must close before it prints. The failing SmfFile records the first error code itself, in failed(), so the close and the print cannot clobber it. When no code was recorded, the cause is the track limit, and I report ERROR_FILE_TOO_LARGE. The file class now implements only writeAt and flush. Whether SmfOut still declares append needs a look.

For refusals, ownFileProblem compares the last part of the name, ignoring case, with the preset and record file names and with the digits-plus-.syx or dot-prefixed names that capture uses. The folder match goes through vtSameFolder, so a different spelling of the same folder is still caught. removeExisting refuses links, folders and devices, and refuses read-only files. It opens the file exclusively and deletes it while holding it; if that delete fails, it retries after closing, since Windows will not delete an open file. A sharing violation maps to SmfInUse. In either case refused() keeps the start error for smfStartError, and the caller turns each result but SmfCannotCreate into text through smfRefusal.

The SysEx save error also needs a separate message when the file numbers are used up. The time column now formats relative to the line above, via gAboveUs, which extrasFinish resets along with viewOff. A failed start calls extrasStartFailed, which also undoes the SysEx capture start.

Tests should pin down several things. The log's event order must match the display when a short message overtakes a waiting SysEx. A held message must flush on the next pass after a cut SysEx. The header must be correct after the signal path runs. Each refusal must be covered: an empty name, a name too long, the preset or record file in another case, a capture name in the --syx folder, a read-only file and a file held open. The reported error must be the one from the first failed write, and a track overflow must read as file too large.